The game benchmark's headline "ms" counter is the mean frame time, so one slow frame on a busy machine drags it around and runs don't compare well. The headline should be the median frame, the mean should still be recorded, and a readable summary should appear on stderr.

In runGame the frame times are summed into total, and the code reads frames.back() as the worst frame and frames[frames.size() / 2] as the median. That means the vector is sorted before this point, which I still want to confirm. Today "ms" is total / frames.size(), and the median sits under "ms_median". Since "ms" is the number people compare, an occasional stall from a loaded machine shifts it. I'll make "ms" the median and move the mean to "ms_mean", so no data is lost. I'm renaming instead of just adding a counter because anything that reads "ms" should get the stable figure without having to change. Scripts that read "ms_median" will need a look, though.

I also want a single stderr line giving the frame count, median, mean, worst, peak resident MB, the MB at the menus and the heap MB. Then a person running the benchmark can read the results without parsing the counters. The indexing assumes frames is non-empty. A test should check that "ms" equals the middle element and that "ms_mean" equals the average.